Saving a song quietly changes the song itself. When a track has an instrument and a channel, and its first program change sits at time 0, the writer rewrites that event in memory to match the track's channel and instrument. This happens on every save, and also on the periodic recovery save, so the song the user is editing changes without any edit from them. Saving should leave the song exactly as it was. The file should come out byte for byte as it does today, with the program change written for the track's channel and instrument.

Today BuildTrack takes a mutable CTrack. When the instrument is non-zero, it asks FindFirstOfKind(0xC0) for the first program change. If that event is at time 0, it counts as the instrument's event and is kept in place among the time-0 events. When the track also has a channel, the code calls SetStatus and SetData1 on the event before writing it. The written bytes are correct, but the song's own event now carries the rewritten status and the instrument number minus one. For the same reason, every signature above BuildTrack needs a non-const CSong: CMidiFile::Write, WriteTo, the ISongFiles interface and WriteSongFile, and CRecoveryStore::Write.

I want to compute the substitution at output time and not touch the event. I will locate the program change myself with a const walk over GetEventList(). It should match what FindFirstOfKind matches, which I take to be an event without raw bytes (!HasBytes()) of kind 0xC0. I still need to check that it skips the same events, so the choice of event does not change. I remember the pointer as keptProgram. Where data bytes are written, that event gets (instrument - 1) & 0x7F in place of its own data1 whenever hasChannel is set. I still need to check that the status byte of the kept event is written for the track's channel by the existing loop. Copying the track before writing would also work, but it costs a copy on every save, and writing the value where it is emitted is simpler.

The other cases must stay as they are. With instrument 0 nothing is kept. If the first program change is not at time 0, the existing else branch writes a separate one. Without a channel, the kept event is written with its own data. With the writer fully const, I can make const every layer that passes the song down: the MIDI file class, ISongFiles and its real and fake implementations, WriteSongFile, and the recovery store.

The test should pin down both sides. In ProgramChangeRules, track 4 has instrument 25 and the event 0xC3 0x07 at time 0. After saving, that event in the song must still read 0x07. The written bytes must still contain 0xC3 0x18 followed by the note at time 0. The other tracks' expectations should be unchanged.